When a clicked object is flying to the inventory, the task panel or the cigar counter, its arrival handling assumes the object still exists when the flight ends. If the object, or the path it follows, goes away mid-flight, the arrival either touches a dead object or never happens. Then the open item is never given back, the task is not marked changed, and the level can stall. Every flight should finish exactly once, and an item bound for the bag should still reach it.

In OnObjectClick, each flight's completion lambda captures the raw `object` pointer and later calls OnTaskChanged, AddMagnifyingGlass or AddCigars with it. The only guard is the field's life token, so nothing covers the object itself dying in flight. The callback also has no way to learn that the flight was cut short. QueueObjectFlight is changing to record the object's name and a flight id. Its callback becomes `std::function<void(SceneObject*)>`, which gets the object on a real arrival and null when the object or its path disappeared. This file needs to follow that new signature.

For the inventory case I stop building the lambda here. SendObjectToInventory will take the tool and task names, and it keeps the sprite, name and scale it needs to hand the bag the item even when `arrived` is null. Doing that in one place fits better than copying the fallback into OnObjectClick and PutHeldItemBack. For the magnifying-glass flight, the handler can no longer look at the object at arrival time to tell whether it was the glass. So I compute `glass` from GetResourceName() at click time and pass it to AddMagnifyingGlass along with `arrived`. The cigar flight just forwards `arrived` to AddCigars. How AddMagnifyingGlass and AddCigars deal with a null object still needs a check, because the open-item count and "TaskChanged" have to happen either way.

A test should remove a flying object before it arrives and confirm several things. The arrival runs once with null, openItems goes back down, "TaskChanged" fires for the task, and an inventory-bound item still ends up in the bag. It should also confirm that a normal arrival still passes the live object.